The code base is formatted inconsistently. Some files put braces on their own line, some indent with four spaces, and short functions and case labels are wrapped in different ways from file to file. This adds noise to reviews and diffs. The goal is one uniform style across the project, applied without changing behavior. This ini-file writer is one of the files to bring into line.

In this file, the differences from the target style are purely layout. `usable_key` spans three lines even though its single return fits within the wider line limit the rest of the project is moving to. The switch over `File_Replace` puts `return true` and the `report_cannot_open` call on separate lines under their case labels, even though short cases are meant to sit on the label line. The ternary in `Set_ini_Data` is broken at the colon rather than after the assignment. I'm reflowing these to match the settings the other files are being brought to: attached braces, two-space indent, a longer column limit, and short case bodies kept on one line. I'm not adjusting anything by hand beyond that, so the style stays reproducible by the tool.

Nothing semantic moves. The logic of `usable_key`, the order of the error message and `fflush`, and the 1/0 return from `Set_ini_Data` all stay exactly as they are. Because nothing functional changes, existing tests should pass untouched. The useful check is that the build output is identical and that rerunning the formatter produces no further changes.